The help for beltrix-calc no longer matches what the tool does, and it leaves out things operators need. Users with a batch for one DSLAM must repeat the DSLAM VLAN on every line, and there is no way to list the DSLAM VLANs BELTRIX knows with their card layouts. The help does not say that a 48-port request may be a bare VLAN, or that blanks or tabs separate words. Answers can carry warnings, such as an impossible line or "300abc" read as 300, but a script cannot make those answers fail. A `--strict` option and a `layouts` calculator should close these gaps.

The usage text lists only the CALCULATOR form and the table form. The second-frame paragraph stops at the VLAN minus 127 counted over both frames. It says nothing about warnings, about reading a DSLAM's inner VLANs from standard input with only "dslam DSLAM_VLAN", about a bare VLAN for port48, or about tabs. I want the help to describe the tool as it now behaves. It should add the dslam-alone and layouts synopsis lines, "port48 vlan V | V", the frame and the line's own VLAN in second-frame answers, and the `--strict` option that refuses an answer carrying a warning. I am leaving the port24 line as it is, so the bare-V wording applies only to port48.

The warning paragraph has to match how the warnings are now judged. AnswerFacts no longer carries the answer's slot, port, frame and VLAN, only the layout and the typed inputs. Every calculation maps a VLAN, tag block, slot and port inside its layout to a line of that layout. So an impossible answer happens exactly when something typed lies outside the layout, and judging the typed inputs is enough. The help should therefore describe two causes of a warning: a line that cannot exist on its layout, and an input read only in part, like 300abc read as 300. It should not promise any check of the answer fields.

The option rules stay as they are: options may stand anywhere, "--" ends them, and a negative number is a request word. Tests should cover several cases. "dslam 2002" with inner VLANs on standard input should give one answer per line. `layouts` should print each known DSLAM VLAN with its layout. A bare "300" to port48 should give the same answer as "vlan 300". Tab-separated words should work. `--strict` should refuse "300abc" while the plain run only warns. Probably the help output itself deserves a check so it cannot drift again.